Engine unit tests that change shared global state each save and restore it by hand. Each fixture does this its own way, so a test can leak changed globals into later tests. One shared way for these fixtures to start from and return to a known global state is wanted.

MatchFinderTest currently saves g_settings, g_window and the rep distances in g_models in SetUp and restores them in TearDown, with a saved_settings_ member. The lz decoder and round-trip fixtures copy the same g_settings save/restore. The slice and detection fixtures touch g_filter_params and restore nothing. I want a common base, EngineGlobalsTest in a support header, that owns the g_settings snapshot, so every engine fixture derives from it instead of repeating the pattern. A helper function each fixture calls was the other option, but it would still leave fixtures like SliceTest that forget to call it.

For MatchFinderTest I drop saved_settings_ and its two lines. I keep the window and rep-distance handling, since those are specific to this fixture. Because TearDown is overridden, it must call EngineGlobalsTest::TearDown() after its own restores. Otherwise the base restore is skipped. The overridden SetUp does not call a base SetUp, so the base probably has to take its snapshot in its constructor. I still need to check that before relying on it. A test should change g_settings inside a MatchFinderTest case and confirm the next test sees the original values.